Several test sources, and a generator used alongside them, no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, table-driven test cases, wrapped string concatenations and short lambdas. Any format check then fails, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks or how it behaves. That way a format check passes and later reviews show only real changes.

In this test file, `<gtest/gtest.h>` sits alone above the system headers with a blank line after it. The other headers, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, form a separate block. The table in `OnlyFilesReadThroughAndWrittenAreMoved` packs each case's trailing fields onto one line after the setup lambda: the expected status, the message fragment, the two name lists and the count. In `InputsThatCannotBeReadFailTheRun`, one `WriteFile` call breaks in the middle of the concatenated settings string. The "a device" case puts its legend on one line and its one-line lambda on the next. None of this is what the formatter would write.

The cause is probably that these files were written, or last touched, without the formatter running. The formatter treats all angle-bracket headers as one sorted group, so gtest belongs alphabetically after fcntl and before sys/file, with no blank line. When a case initializer in the `OnlyFilesReadThroughAndWrittenAreMoved` table does not fit on one line, it puts one element per line instead of packing them. It prefers to break after the opening parenthesis so that a long string expression can stay on a single line. Once the "a device" lambda fits next to its legend, it joins the two.

I could hand-tune the layout, fence the tables with formatter-off comments, or change the include categories so gtest keeps its own block. Each of those is a choice about the formatter's rules rather than about these files, and the off-comments would only hide the drift. Running the formatter and keeping its output is the smallest step that makes the check agree. The related files get the same pass for the same reason. In the generator, `ShortNumber` is expanded, switch cases are split onto their own lines, and the `Settings` string is rewrapped. The settings-safety test gets its includes sorted and its multi-statement "a folder" lambda expanded. The PTT and CLI tests get their long strings and case initializers rewrapped.

Since I want no semantic change, I check a few things. Moving the gtest include among the system headers is harmless as long as none of these headers depends on being included before another. That holds for fcntl, sys/file and unistd, and gtest stands on its own, but I still confirm the file compiles. Every case initializer must keep the same values in the same order: status 1 or 0, the same message text, the same lists, and counts of 8, 4, 4, 12, 4, 0 and 12. The settings string in the "data-source folder that does not exist" case must still be the same concatenation ending in `kPtt12345`. In the generator, the rewrapped `Settings` must keep its adjacent literals joined the same way, so the text produced is byte-for-byte unchanged.

I should also look at the other sources the formatter touches in the same pass, to make sure nothing there changes meaning. The blank line after the gtest include in another CLI test goes away for the same reason. The aligned comment on `kStart` loses a space. Neither affects behaviour.

No new test is needed. What should hold afterwards is that the whole suite passes exactly as before, with the same case legends, statuses and messages. A dry run of the formatter over these files should then report nothing left to change.